Forward conversion of a document or style file produces only the QMX body today. In document mode, formats, headers and footers never reach the ancillary file. In style mode the body stays empty, because the format conversion that should produce the catalog has never run. So a converted style file has no catalog, and nothing from either kind of file lands in the ancillary file or the catalog collector. Each converted file should contribute its section to the ancillary file and its entries to the catalog. A style file's body should be its catalog. A file whose conversion fails must contribute nothing.

At present, `convertSource` parses and then branches. In style mode it steps the progress bar twice and returns with empty output lines. In document mode it calls `convertBody`, which registers class declarations and builds a `BodyConverter` around a member `BodyExtensions`. Declarations, headers, footers and formats are never turned into anything. The collector `collector_` exists but is never fed, and the only style-mode behaviour is moving the bar.

I want one object that both modes share and that owns the declaration conversion and the contribution to the ancillary file. That is a `DocumentExtensions`. It needs the registry, the class table, the body settings, the progress host and the parsed pieces, so it can only be built after parsing. I therefore hold it in a `unique_ptr` and create it in `convertSource`. `classes_.addDeclarations` moves up to just before that point, because the extensions and the style path both depend on the class table. The `BodyConverter` that `convertBody` builds then receives `*extensions_`. It still builds its own `BodySettings` copy, which duplicates work, but that is harmless.

In style mode I call `convertDeclarations(true)`, and `catalogBody` produces the output lines from the pieces, the collector and the registry. I keep the two `progress_.step()` calls around that work so the bar still moves by the same amount as before. In document mode I call `convertDeclarations(false)` and then convert the body. Each mode stores its contribution, keyed by `ancillaryFileName()`. That name is the base name plus ".STY" or ".DOC", upper-cased. I upper-case each character through `unsigned char` so that bytes above 127 don't reach `toupper` as negative values.

The contribution should only be committed once `save()` has succeeded, which is why `commitContribution` runs inside the try block after save. If any step before it throws, the catch path removes the outputs, and nothing half-converted ever reaches the ancillary file or the catalog. The anchored-block mover also gains an index-markers-only mode, because frames in the ancillary text are blocks of their own. The extensions code probably uses that mode; I still need to check that callers of `moveAnchoredBlocks` on the body path keep the `All` default.

Tests should cover several cases. A document file contributes a section under "NAME.DOC" with its formats, headers and footers, and its body is unchanged. A style file's output body is its catalog, and its section is named "NAME.STY". A lower-case base name comes out upper-cased. A conversion that fails at or before saving contributes nothing. The progress step count should be the same in both modes.